The disk lens can disagree with the deletion engine about a program's folder where it keeps its user's data, such as a mail client's profile, a calendar store, a sync client's pending copy or a messenger's database. This applies both at the folder's own place and to a copy of it under a cache. When they disagree, the lens offers a folder that the removal then refuses, or keeps one that the removal would have taken. For every known program store, the lens's verdict on each such folder should be the removal's own reason, or no reason at all when the removal has none. This keeps users from being shown choices the engine will not honour.

The lens builds its tree by walking the whole home. For each folder it answers `heldCredential`, and that reason is what the badge and the stage's refusal show. The removal walks again just before deleting and comes to its own reason, which the test fixture exposes as `reasonFor`. The tree's judgement of a walked file is done by a helper, `kindOfWalkedFile`. That helper is being widened to take the user-data verdict on the file's name and its place, and to read a program's data folder, not only its settings folder. It probably now also reports a store half. Together these should let the tree reach the removal's verdict for program stores. What I need is a test that holds the two side by side, so that any later drift shows up.

I write each entry of `ud::programStores()` at its place and add a settings file beside it. I also write the same store under `.cache/<slug>`, because the verdict there is decided by content and not by place, and that is where a mismatch would most likely hide. To that I add the layouts the store list doesn't cover by itself: a Thunderbird profile, Evolution's data, an rclone cache holding an upload that isn't done yet, and a Signal config at both its real place and a cache copy. I include the parent folders and the `sql` subfolders too, since a folder holding a kept folder should carry the same reason. After that I remove duplicates, because several stores can share a program folder.

Next I walk the home once with `DiskTree::walk`. For each folder I check that the tree finds it, then compare the optional reason from `heldCredential` with `reasonFor`. Comparing optionals means that keeping something the removal would take, or offering something it refuses, both fail. Matching strings also ties together the wording shown on the badge. `SCOPED_TRACE` names the failing folder. A count of agreements is printed, like the existing recall tally, so that a partial regression can be seen as a number.

For this I need `core/DiskTree.h` in the test. I'm deliberately not testing through the view model here, because the lens-level test of the badge and toast covers that. This test stays at the tree so that it covers many stores cheaply.